The comments that say where the page's side of the page/program seam lives still point at shell.html. The page code they mean, the hooks set on Module.vorlask and the window fitting, is now in page.js. The comments should name the right file, so that anyone following the seam finds the code where it is.

The VORLASK_PAGE_HOOKS list gives each hook a comment saying which page file sets it. Five name shell.html: showError, ended, showState, music, and the introduction's mention of where Module.vorlask gets its hooks. PrepareSdl's note about the page fitting the picture to its window also names shell.html. That page code now lives in page.js, so these pointers are stale. Hooks attributed to loading.js (boardShown, atRest, musicFetched, fetchMusic) still point correctly and stay as they are.

This is only a comment fix. The X-macro names, and so the list the build writes into the page through page_facts.cpp, do not change. I keep the column alignment by padding "page.js" to the width of "loading.js" so the trailing backslashes still line up. Nothing behaves differently, so no test is needed. I still want to search the rest of the project for any other mention of shell.html that describes these hooks or the fitting and would now mislead.